The desktop host still has no keyboard or gamepad input wired into startup. Titles declare alternate save-state keys, an in-game launcher, and rewind and launcher gesture settings, but none of these take effect, and a keymap dump cannot be requested. Input should come up with the title's defaults and the user's configured bindings and gestures, and be torn down cleanly on exit, so the games can be played.

Right now read_configuration only carries a placeholder comment where the default key table should take the title's alt_state_keys and in_game_launcher switches. It clamps player_seats, reads the config, runs post_config, clamps volume and runs config migrations, and nothing there touches input. I'll seed hotkey_defaults from those two descriptor fields before the config is read, so user overrides can land on top of the defaults. Then, once post_config and the volume clamp are done, I'll call install_input_bindings and keymap_dump_if_requested ahead of run_config_migrations. That way the bindings reflect the final settings, and a requested dump shows what is really in effect. I'm keeping this inside read_configuration instead of a separate pass, since the settings are only complete at that point.

Gestures depend on g_settings.rewind_gesture, g_settings.launcher_gesture and whether the title has a launcher, so configure_gestures goes in corvane_desktop_main right after read_configuration and the debug-port check. Elsewhere, run_game has to call input_startup where the old "input devices" comment sits, and run_shutdown has to call input_shutdown before the title's shutdown_hook. The script dump file now includes input_commands.h. Tests should check that the title flags reach the hotkey defaults, that configured gestures survive the config load, and that startup and shutdown come in pairs.